The counterparty card gives no way to check the counterparty at the Russian tax service (ФНС России). The counterparty list also cannot start that check for the highlighted row. Users want a "Проверить в ФНС России" button on the card that checks the details as currently typed, so unsaved edits can be verified too.

Right now the ClientForm constructor takes only the window context, the request and a parent. The card has buttons for KPP from INN, swapping accounts and similar actions, but nothing that reaches the tax service. That check lives outside the directory code, so I will pass it in rather than have the form know about it. I am adding an optional std::function parameter that takes the Record, defaulted to empty, so existing callers keep compiling. A private helper adds the button only when the function is given. The button sends the typed() record, not the stored one, so fields still being edited get checked. If typed() returns nothing, it does nothing.

ClientListWindow keeps the function in its State, passes it to every card it opens, and offers the same check as a " Проверить" row button. CounterpartyListReports gains a field for it. A test should show that without the function there is no "checkTaxService" button, and that clicking it passes the typed record to the callback.